The shared catalog state is one flat structure. The open catalog's name, file number, line definitions, formulas and settings sit beside the folder and ini paths, the macros, the current report name and the program's security code. Nothing says who owns which field, and the catalog-maintenance code and its tests reach into all of it. I want the state grouped by concern, with catalog maintenance behaving exactly as before. Separately, choosing a table for a dBase import should hand the chosen table back to the caller. Today the host writes it into shared state and only reports success or failure.

Today every piece of catalog state is a top-level member of CatalogState: CatalogName, CatalogFileNo, CatalogDir, CatalogReadOnly, CurrentHeader, LineDefs, Formulas, CurrentSettings, IniPath, Macros, CurrentReportName and SecurityCode. Only Setup, QView and Chosen are already nested. The maintenance rules read and write these fields directly. FolderScope swaps CatalogDir, Reopen stores CatalogFileNo and copies Formulas, and WriteCurrentDB writes through IniPath. The maintenance tests assert on the same flat names. The host interface is looser still. ChooseTable returns a bool, and the fake host puts the chosen name into st->Chosen.Name, so the chosen table moves through shared state and not through the call.

The need is structural. The state has grown large enough that a reader cannot tell which fields describe the open catalog, which are paths, which belong to macros or reports, and which are program-wide. I want the fields grouped into named parts: Catalog for the open catalog (name, file number, read-only flag, header, line definitions, formulas, settings), Paths for CatalogDir and IniPath, Macro for the macro table, Report for the current report name, and Program for the security code. Setup and QView stay as they are. For ChooseTable I want it to return std::optional<std::string>. An empty result means the user chose nothing, and a value is the table. The fake host then just returns its table member.

I considered adding accessor functions over the flat structure and leaving the layout alone. That would keep the call sites short, but the fields would still have no owners, and it adds a layer that hides nothing. Plain nested structs make each access site state its concern, and the compiler finds every old use for me. For ChooseTable, keeping the bool and still writing Chosen.Name would leave a side channel that callers must remember to read. Returning the value removes that.

The edge cases are about not mixing up similar names. Setup.LineDefs is the working copy edited in the setup dialog. Catalog.LineDefs is the definition of the open catalog. The rename-sort-level test edits Setup.LineDefs and then checks Catalog.LineDefs, so each has to land in the right group. The same goes for formulas. RestoreFormulas copies ownFormulas_ back into Catalog.Formulas only when a catalog is open, and cmdNew clears and reads Catalog.Formulas. FolderScope must save and restore Paths.CatalogDir, or index builds for a shown folder would leave the wrong directory behind. The ini path used by WriteCurrentDB and the one the tests read back must be the same Paths.IniPath.

A lot has to move together. The maintenance rules, the storage tests that open catalogs and write entries, and the command-line tool that opens a catalog and rewrites its definition all touch these fields. Other modules probably do too, and the build will list them. The import path in the rules has to use the returned optional and not read Chosen.Name. Whether Chosen is still needed anywhere else needs a look.

In the tests I keep every expectation as it is and change only where the fields are reached. That is the point: the behaviour should not move. They should still pin down that Select opens the catalog, records CurrentDB and keeps the macros when there is no macro file, and that a failed select reopens the previous catalog. They should pin down that rename and delete update or clear the catalog name and file number, and that view-only mode follows Program.SecurityCode. For import, the fake returning no value should still mean no import happens, and a value should reach Db3Import.